The info cards for stars, solar-system bodies and deep-sky objects give position, magnitude and so on, but they never say when the object rises, transits or sets on the document's date at the observer's place. The Sun's card should also give civil, nautical and astronomical twilight, and the Moon's card its phase name and age in days. The same facts should appear in the cards' JSON text, with times as ISO 8601 carrying the clock's offset. That way a user planning a night can read them from the dialog or from exported data.

Right now StarCardOf, BodyCardOf and DeepSkyCardOf fill only place-related texts: of-date RA and Dec, altitude, azimuth, magnitude, spectrum or type, distances, illumination and size, plus the numeric PlaceNumbers. CommonFields writes kind, caption, the angles and the numbers, and ends with apparentAltitudeDeg. Each kind then appends its own fields. Nothing here looks at the day as a whole, so a user has no way to learn from a card when an object is up.

The almanac code in sky/almanac.h already does the work. FixedDayEvents takes an RA and Dec, BodyDayEvents takes a body index, and TwilightDayEvents takes a twilight depth. RiseSetTextsOf and TwilightTextsOf turn those events into display texts and ISO texts for an Observer built by ObserverOf(doc). I plan to add a RiseSetTexts to all three card structs. The stars and deep-sky objects use their fixed catalog coordinates, and bodies use BodyDayEvents, because a body's own motion over the day matters, the Moon's most of all. I could compute rise and set in the dialog code instead, but that would leave the JSON without them and split one fact across two places. Keeping it in the card builders means the dialog and CardJson read the same texts.

Only the Sun gets Civil, Nautical and Astronomical twilight, selected by astro::kSun. Only the Moon, selected by astro::kMoon, gets a Phase from astro::MoonPhaseName(astro::MoonElongation(jd)) and an Age of MoonAge(jd) with one decimal, trimmed, plus " days". The Julian day comes from doc.AstroState.JulianDay. For the JSON I want "rise", "transit" and "set" to be machine-readable wherever possible. The small Either helper uses the ISO text when there is one and otherwise falls back to the display text. That covers days with no such event, such as a circumpolar star, so a reader still sees the card's "no rising" style wording and not an empty string. "transitAltitude" is the plain text either way. Because CardJson(BodyCard) now adds fields only under some conditions, it can no longer be a single chained expression. I'll build the JsonObject, append the fixed fields, then add the six twilight fields only when Civil.Span is non-empty (which marks the Sun's card) and add phase and age only when Phase is non-empty.

Edge cases: a twilight that doesn't happen that day, as at high latitude in summer, leaves BeginIso or EndIso empty while Span still has text. That's why I gate on Span and not on the ISO strings, and why the header promises empty values "where none". Refraction goes through to RiseSetTextsOf, since the set altitude depends on it. TwilightTextsOf doesn't need it, because twilight depths are fixed. ObserverOf is called once per card, which is cheap enough.

Other pieces have to change too. The card header needs the new fields, the almanac include and updated comments on StarCardOf and CardJson. The info dialogs need rows for rise, transit, transit altitude and set, plus twilight rows for the Sun and phase and age rows for the Moon. The new Tonight window probably relies on the same almanac functions.

Tests should cover three things. First, a star's card at a known place and date gives rise, transit and set times that match the almanac, with the offset in the JSON. Second, a circumpolar star's JSON "rise" carries the fallback text. Third, the Sun's JSON holds all six twilight keys while other bodies hold none, and only the Moon's JSON holds "phase" and "age". Field order should also be checked: the common fields come first, with the rise/set group right after apparentAltitudeDeg.